Test and benchmark code finds the built bundle, the examples and the add-on sources through compile-time macros such as TOPIQA_BUNDLE_DIR, spelled out in each file. I want these locations reached from one shared place. Then the paths are decided once and every test reads them the same way.

Today this fixture builds the English language file path by wrapping TOPIQA_BUNDLE_DIR in std::string and appending "/Contents/Resources/languages/en.txt". Many other test files do the same with TOPIQA_BUNDLE_DIR, TOPIQA_EXAMPLES_DIR or TOPIQA_ADDON_SOURCE_DIR, each in a slightly different form: string wrapping, fs::path, literal concatenation, or a raw pointer passed to SetBundleFolder or loader.Load. I will add a support header, TestPaths.h, with functions such as test_support::BundleDir(), ExamplesDir() and AddOnSourceDir() that return std::string. Every use then goes through these functions.

In this file, that means including the header and calling BundleDir() in place of the macro. The rest of the path stays as it is. It also means functions that got a const char* before, like SetBundleFolder, loader.Load and UseBundle, now get a std::string. Each of those needs a check that it takes one. The existing tests, such as the shipped-language and resource-kind checks, should still find the same files. If they pass unchanged, the paths resolve to the same place.